The preview pane's sunken edge does not always show in full. At fractional scale factors such as 1.25, 1.5 or 1.75, one or more sides of the frame around the preview can vanish. This happens where the window's side lands partway through a device pixel (at 1.5, x = 25 becomes 37.5). The edge should appear on all four sides at every scale factor. It should also grow thicker as the scale rises, so the pane looks framed the same way on high-DPI screens.

Today paintEvent paints the pane's content and then calls QFrame's drawFrame on the painter. The style draws the frame as lines one device pixel wide on the outermost pixels of the rectangle it receives, and that rectangle is in logical coordinates. At a fractional scale, a side at 37.5 device pixels can round onto a pixel just outside the widget. The clip then discards that pixel, so that side of the edge is lost.

I'll replace the drawFrame call with a private DrawEdge(QPainter&) that works in device pixels. It resets the transform and maps rect() through the device transform. It builds a QStyleOptionFrame with initStyleOption, then sets its rect to the device pixels whose centres lie inside the widget, taking the rounded left/top and the rounded right/bottom minus one, which matches how the clip rounds. With the inverse device transform as world transform, it calls PE_Frame once for each whole device pixel per logical pixel (floor of m11, at least 1), shrinking the rect by one each pass so the edge thickens with the scale. This needs QStyleOptionFrame and QtMath, plus a QPainter forward declaration and the member declaration in the header.

The test renders a parent holding the pane at 1.0, 1.25, 1.5, 1.75 and 2.0. Across the middle of each side, it requires some pixel within two device pixels of the boundary to differ from both the pixel three outside and the pixel three inside.